JPEG photos, especially those straight from a phone camera, often show up sideways or upside down. Their pixels are stored in sensor order, and a small Exif tag says how to turn them upright, but loading image data ignores that tag. Every JPEG loaded from bytes should come out upright, and damaged or missing Exif data should simply leave the picture as stored. Separately, small previews of large photos currently require decoding the full-size picture. There should be a way to load a preview that decodes a JPEG at reduced size, as long as its shorter side stays at or above a requested minimum.

Today `decodeJPEG` reads the header with TurboJPEG, checks the size against `Bitmap::kMaxDecodedPixels`, creates a bitmap at full width and height, and decompresses into it. The bytes before the image data are never looked at, so an APP1 Exif segment with an orientation tag is ignored. `UIImage::imageWithData` passes JPEG bytes straight through, so a portrait camera shot stored as landscape pixels arrives on its side. There is also only one decode size, which is wasteful when the picture is only needed as a thumbnail.

For orientation, I'll write a small reader that walks the markers from just past the start-of-image marker. It stops at start-of-scan (0xDA), at a length below 2, or at a segment that runs past the buffer. When an APP1 segment begins with "Exif" and two zero bytes, I read the TIFF byte-order mark: "II" means little-endian, "MM" big-endian, and anything else gives up. Then I take the IFD0 offset at TIFF start plus 4, read the entry count, and scan the 12-byte entries for tag 0x0112, taking the 2-byte value at entry offset 8. These bytes come from outside, so every read after the byte-order mark goes through one helper that refuses to pass the segment's end and returns an empty optional. Any failure, or a value outside 1 to 8, means 1, which leaves the pixels as stored. I won't pull in an Exif library for one tag.

Applying the tag means remapping pixels into a fresh bitmap. Orientations 5 through 8 swap width and height. Each case maps a source (x, y) to a destination coordinate, one 32-bit pixel at a time, row by row with each bitmap's own stride. The new bitmap keeps the stored scale and is marked dirty. Orientation 1 returns the original bitmap with no copy. If allocating the turned bitmap fails, the decode returns nullptr, which is consistent with other allocation failures.

For previews I'll use TurboJPEG's own scaling factors instead of decoding full size and scaling down afterwards, because the decoder does the reduction cheaply inside the IDCT. `decodeJPEG` gets an optional `leastSide`. When it is above 0, I go through `tjGetScalingFactors` and keep the factor that gives the smallest width whose shorter side is still at least `leastSide`. The requirement that the width shrink excludes any enlarging factors. The size limit still applies to the original dimensions, and decompression gets the reduced output size. The shorter side doesn't depend on rotation, so choosing the size before applying orientation is fine. A new `UIImage::thumbnailWithData` decodes at scale 1, clamps `leastSide` to at least 1, and decodes PNG at full size, since PNG has no such shortcut.

The header needs the new declaration and a note that JPEGs now come upright from `imageWithData`. Callers that only show previews, probably the image player and the photo task's attachment views, should then switch to the thumbnail call. That is still to check.

Tests should build small JPEGs with each orientation value and a known asymmetric pattern. They should confirm that 5 through 8 swap the dimensions and that a marked corner pixel lands where expected. Both byte orders need coverage. Truncated Exif, a bogus IFD offset, a value of 0 or 9, and a missing APP1 should all decode exactly as stored. For thumbnails, the shorter side should never fall below `leastSide`, a large image should come back smaller than full size, a `leastSide` above the image's shorter side should return full size, and PNG should be unaffected.